The end-to-end story test that writes a file and then uses Find, Change and Go to has become long and repetitive. Every trip through a dialog takes five lines: open it, check it opened, type, press a key, wait for it to close. The expected file contents repeat the same unchanged lines "6" to "9" at every save check. This makes the test hard to read, so the line that is actually being checked gets lost. It is also easy for one copy to drift from the others. I want the test shorter and clearer, with exactly the same coverage and the same expected results.

Right now the story walks a dialog through the same steps each time. It calls `app.Open` with the shortcut and title, asserts the handle is non-zero, calls `app.Type`, calls `app.Key` with Return or Escape, then asserts `app.WaitWindowGone` on the title. This happens twice for Find and once per pass of the Go to loop. The three `app.Saves` checks each spell out the whole file, including "6", "7", "8", "9" and "10", even though the tail never changes except for the "#" that the 99999 jump puts before "10" and the line end after "10" that goes.

I will add a small helper local to this test file. It takes the main window, the keys that open the dialog, the title, the text to type and the closing key, which defaults to Return. It returns true only once the dialog has opened, received the entry and gone away. The Find with Escape then becomes a single call with "Escape" passed in. The Go to loop body shrinks to the helper plus the mark, and it keeps `<< line` so a failure still says which line number broke. The Find failure message has to change, because either opening or closing can now be what failed. It will say Find did not open or close, not just that OK closes Find. I am keeping the helper in this file for now, not adding it to `Orvinale`. The other stories are moving their Escape-and-wait pairs onto `app.Close`, but this open-type-close shape is only used here.

Two dialog uses stay outside the helper on purpose. The first is Change. The test has to see " | 2 changes" in the main title before waiting for the dialog to go, and the count is only shown for a while. Waiting for the window first could let the title revert before the check runs. I will still type "foo\tbaz" in one `Type` call and drop the separate Tab key. This relies on the typed tab moving focus to the replace field, as the helper's comment says. How `Type` sends a tab probably needs a quick look to confirm it arrives as a Tab key press. The second is the last Find, which is opened and then driven by raw xdotool keys to whichever window has focus. There I only need the open check inline, so the `find` variable can go.

For the expected contents, I will build `tail` once from "6" through "9" with CRLF endings. The first two saves append "10\r\n", which gives the same bytes as before. The last save appends "#10" with no line end. That matches the `ctrl+End BackSpace` that removes the empty line after the last line end. The initial `WriteFile` uses the same tail, so the file written and the files expected share one source.

I will also move the comments about the "#" and F3 and about Escape next to the Find block they describe, and shorten the Go to comment. The one-line comment on `Crlf` goes, since the function is obvious.

The behaviour under test must not change. Each save check must still compare the exact full file. Find must still close on Return and on Escape. Go to must still land on the last line for 99999, the first for 0 and line 5 for 5. The Change count must still appear in the title and then clear. If the rewritten story passes against the current program, that confirms the refactor kept the expectations intact.